A dataset can hold each variable's name, label and type, but nothing else from the dictionary: no display formats or other per-variable properties, and no file-level information. Anything read from or written to a data file therefore loses that metadata. Each variable should carry its properties, and each dataset should carry file-level dictionary data. Callers should be able to change labels and properties after a variable is added, without disturbing the cases.

Right now Variable is a plain aggregate of name, label and an int type, where 0 means numeric and any other value is the string width. The dataset keeps a vector of these alongside the cases, and the only way to read a variable is the const variable(index). Properties such as print and write formats, and any file-level dictionary content, have nowhere to live. I want to include dictionary.h and give each Variable a VariableProperties member. The dataset gets a FileDictionary member, with const and mutable file() accessors. Once Variable has a member with its own type, brace-initialising it positionally becomes fragile. So I add a default constructor and a (name, label, type) constructor, which keep existing call sites working.

For editing, I expose SetLabel and a mutable properties(index) rather than a mutable variable(index). Name and type must stay fixed, because the cell values in m_cases depend on them, and a string cell with a changed width would become inconsistent. A Variable left with no format should get its type's defaults filled in when it is added. The add routine still needs a look to make that happen, and dictionary.h has to provide both property types. Tests should check that default formats are filled in for numeric and string variables, that formats set before adding are kept, that SetLabel and properties() go through at() and so throw on a bad index, and that file() round-trips.